The main window carries leftovers that make it harder to read than it should be. There is a global pointer to the form and some stored members that nothing relies on. The window also works out which result diagram was clicked from raw mouse coordinates, even though the result sheet owns the diagrams and their layout. The stock pictures go by their old file names (braco, dedo6, omin1, x, d0 and so on), which say nothing about what they show. I want the window to keep only the state it actually uses, to learn the clicked diagram directly from the sheet, and to refer to pictures by what they depict. Behaviour must stay exactly the same.

Today, when the result sheet is clicked, the window receives only the position. It then calls sheet::HitTest with that position, the sheet's width and its count to get an index, and uses the index to look up m_voicingRecords. The sheet already paints those cells, so it already knows the geometry. Repeating the hit-test in the window splits one piece of knowledge across two classes, and the two can drift apart. I'd rather the sheet resolve the cell and report both the index and the position. Image1MouseUp still needs the position, because it stores m_selectedY (and presumably the X as well) to redraw the previous and new selection. The bounds check on the index stays in the window, since only the window holds the records. An index below zero, for a click between or past the cells, or one at or beyond m_voicingRecords.size() must still return early without touching anything.

Several members turn out to be write-only here. m_playedFrets is set from the clicked record and then immediately used three times: captured by value in the neck-drawing lambda, passed to PlayVoicing, and emitted in diagramSelected. A local const Voicing does the same job, and the lambda already copied the frets, so nothing changes in what gets drawn. m_midiProgram is filled from the optional returned by ChangePatch in FormCreate and ComboBoxPatchChange, and m_chordTones is moved out of the RefreshResult. I need to grep the rest of the class to confirm that neither is read anywhere before dropping them. If that holds, ChangePatch is simply called for its effect and its return value is ignored. I should also check that ChangePatch isn't marked nodiscard; otherwise the build warns.

The global Form1 pointer is initialised to nullptr in this file. It is probably declared extern in the header. I need to remove that declaration too and search for any remaining user before deleting it. A hidden dependency on a global window is exactly what I'd like gone.

For the pictures, I could keep the old enumerators and only improve the comments. But every call site, including LoadPictures in this file, would still read Picture::Dedo6 or Picture::Omin2, which means nothing to a reader. Renaming the enumerators to what they show is better: the diagram grid and the selected grid, finger discs, barre segment, bass, sounding and muted string marks, and the open string and fingers on the neck. The file names in kPictureTable stay as they are. Text forms and SVG documents refer to pictures by those names, so changing them would break stored data. The enum comment should say that the names differ on purpose. In this file, LoadPictures just maps each label to the renamed value; the widget object names like d0 and dedo1 come from the layout file and stay.

Other things have to move along with this. ResultSheet needs a signal that carries the index together with the position, and it has to do the hit-test itself. The header must update the Image1MouseUp signature and drop the removed members and the global. The picture-store tests that use the old enumerators need the new names.

As for tests, the existing picture checks should pass unchanged once renamed, because the table rows and file names are identical. What is worth adding is a sheet test: a click inside a given cell reports that cell's index, and a click outside any cell reports a negative index. The window's early return depends on the second case.